The library-deletion benchmark has three problems. With --keep DIR, the libraries stay but the Trash they were sent to is lost, because the home directory is always a throwaway temporary directory. That leaves half of what was kept impossible to inspect. The floor it compares against is plain renames between two folders, which is far cheaper than what a real move to the Trash costs, so the ratio overstates our overhead. Its result key is built from the requested count rather than from what was actually chosen. I want the kept output to be complete, the floor to be a fair comparison, and the key to match the other benchmarks.

Right now main creates a QTemporaryDir for the home and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it before the QApplication exists. The libraries go to keep, if it was given, and otherwise to a separate scratch QTemporaryDir. So after a --keep run the libraries survive, but the files that LibraryDeletion sent to the Trash, and their trash info, are deleted along with the temporary home on exit. Part (1) checks the confirmed deletion of wedding.jpg with its Live Photo half, and of Pumpkins3.jpg. Being able to open the Trash afterwards is what makes a kept run worth inspecting.

My plan is to derive both places from one decision. With --keep, the libraries go under DIR/root and the home under DIR/home. Without it, both go under the scratch directory, with the home at scratch/home. That means the scratch QTemporaryDir has to be created before the environment is set, and the environment still has to be set before QApplication. The existing comment explains why: GLib reads the data home once, before its first use. I create both directories with mkpath so that the home exists before anything trashes into it. Nesting the libraries under DIR/root rather than putting them at DIR keeps the two trees from mixing, and the header comment should describe the new layout.

The floor is the other problem. It copies `deleting` files into like/a, syncs, then times renames into like/b, a cp of the database and a sync. A rename within one directory tree is nearly free. Trashing a file also has to write a .trashinfo entry and may need to find or create the Trash directory. So the ratio against that floor mostly measures work any trash operation would do anyway. I'll replace the renames with one `gio trash` call over the same number of like files. That is what a file manager does, and it uses the same XDG data home we just set, so the floor's files land in the same Trash as ours. A single process for all the files keeps per-file process startup out of the floor. The setup copies and the sync stay outside the timer as before, and the cp and sync of the database stay inside it.

I'll size the floor by chosen.size() rather than deleting, so that it does exactly as much work as the photos actually picked. For the same reason, the printed key will come from bench::sizeKey(chosen.size()) instead of formatting `deleting` directly. The other benchmarks (open, scan, duplicates) are moving to that helper, so the key names will be formed the same way everywhere. This file needs the BenchKeys include.

There are some edge cases. If gio is missing, QProcess::execute fails quickly and the floor comes out too small, which inflates the ratio. That probably deserves a check, or at least a note that gio is required. With 1,000 paths the argument list is long but should still be well within limits. Without --keep, the home now lives inside scratch, so it is cleaned up together with everything else, which is the behaviour the old code had.

To check the change, run it once with --keep. DIR/home/.local/share/Trash should hold the trashed library files and their info entries, and DIR/root should hold the libraries. Running it without --keep should leave nothing behind. The benchmark line should carry the sizeKey-derived name and a floor that is noticeably larger than the old rename floor. The existing integrity and deletion counts should still pass.